Jump Point Search and ALT (A* with landmark bounds) exist as separate routing code, but the program's own search entry point cannot run either of them. The window, the trace the window draws, and the mode names shown to the user only know A*, Dijkstra, greedy, weighted, the bidirectional modes and breadth-first. I want both offered as ordinary search modes, run through the same search call, with their work recorded in the trace. A graph a mode cannot handle, such as a scene that is not a uniform grid for Jump Point Search, should be refused cleanly and not searched wrongly.

At present SearchMode lists seven modes, and searchRouteWith takes only a predecessor table, vertices, endpoints, a choice, a trace and a cost model. The trace assumes the parents it records join adjacent vertices, so following them from the goal back gives the route. Jump Point Search breaks that assumption. A jump point's parent is the jump point it was reached from, possibly many cells away, so the window could not draw the route from the parent chain alone. I will add a route vector to SearchTrace that holds every vertex on the found route, goal first. It stays empty for searches whose parents are adjacent. Both trace reset paths, resetTrace and the scratch trace in cleanTrace, must clear it, or an old route would remain on screen.

Both new modes need something worked out ahead of time. JPS has to recognise the vertices as a uniform grid, and ALT needs its landmark tables. Doing that on every call is wasteful, and the benchmark comment already says grid recognition should happen once per map. So searchRouteWith gets an optional PreparedGraph pointer. If none is given, the scene's own preparation is used when the vertices are the scene's, and otherwise a throwaway one is made for this call only. I only forward-declare PreparedGraph in this header and keep the default at nullptr, so existing callers of both overloads, the flat table and the std::map one, keep compiling unchanged. The implementation branches on the mode early and hands Jps and Alt to a prepared runner. The entries that runner returns go into either table type.

The edge case is a graph the mode cannot search. For example, a hand-added link between two cells that are not neighbours means the scene is no longer a grid. In that case the search must return false, write nothing into cameFrom, and leave the trace as after a search that expanded nothing, while still getting a new generation and a wall time. On an exception the trace should be cleared and the kept tables forgotten, as the other runners do.

Other places need updating too. searchModeName and its comment need "Jump Point Search" and "ALT (landmarks)". The enum comments should note that JPS works only on a uniform grid and that ALT sums its costs in double. The check command's benchmark moves to the prepared path.

Tests should pin down the following on a small grid map with walls. The expanded vertices equal the jump points of jumpPointSearch. traceRoute and the table route equal its route. g at the goal matches a cheapest cost computed in double. Each expanded vertex's parent was expanded earlier, and each jump runs along a straight or diagonal line. The scene's preparation is a grid until a link is toggled, and after that searchUsable refuses with its message and the search leaves both cameFrom and the expanded list empty.